Anything can read and overwrite the scan position and multi-tap state on the input methods object directly, from tests or from the board code. I want the walk position read and moved only through the methods object itself. Then its state stays consistent, and the methods and switch scanning can change their internals without every caller breaking.

Right now `Methods` exposes `Scan_pos` and `multiTap` as plain public fields. Tests set `Scan_pos = 1` before walking and compare it afterwards, and `showFirstKeys` rewrites it when a hidden key had the walk. The switch input writes it in `show`. The `ArrowKeys` and `Keypad` methods reach into `m_methods.m_ctx.keys`. I'm replacing the field writes with a `walkFrom(tag)` call and the reads with `scanPos()` and `multiTap()` accessors. I'm passing the keys and the tap state to the methods explicitly, so nothing needs the private context. I'll make `multiTap()` read-only on the shared object. The keypad gets the `MultiTap` it mutates directly.

Every caller has to move at once. That covers the test files, `showFirstKeys` and `SwitchInput`, which also takes its order source through the constructor now. Semantics must not shift: `walkFrom` should only set the position, not move focus or speak. The existing tests pin this down. One example is the walk from 1 going Up to 5. Others are menu switches preserving scan and tap state, and pointing leaving the walk at 0.